The directory sync worker is a namespace-scope global whose members are built during static initialization, before main runs. If building any of those members throws, nothing can catch or report it, and the program terminates before logging or startup error handling is in place. The worker's construction should happen when the worker is first used, so that a failure there surfaces as an ordinary exception from the service's start, stop, request or state calls. The public functions and their behaviour should otherwise stay as they are.

Today the anonymous namespace holds a single `Worker worker;` global. Its members, including a mutex, a condition variable `wake`, a thread, `options`, `pending` and `state`, are all constructed during static initialization. Every function then touches `worker` directly: `nextSync`, `runWorker`, and the public `startDirectoryWorker`, `stopDirectoryWorker`, `requestDirectorySync` and `directoryWorkerState`. If any member's constructor throws, that happens before main. No caller's try block can catch it, and the process simply terminates. The member most likely to throw is probably the condition variable or something inside the options, but any member could.

The fix is to construct the worker lazily, as a function-local static behind an accessor that returns a reference. Construction then happens on the first call, and it is thread-safe under the language's guarantees for local statics. An exception escapes to whichever caller got there first, which is normally startDirectoryWorker at service start. If construction throws, the static is not marked initialized, so a later call tries again and does not see a half-built object. I could instead hold a pointer and allocate it in startDirectoryWorker. That would force every other entry point to handle the null case, and requestDirectorySync or directoryWorkerState may be called without a prior start. The accessor keeps every existing code path the same. In each function I bind a local `worker` reference at the top, so the bodies stay untouched. The `ready` lambda in nextSync used to capture nothing and read the global. It now has to capture that reference explicitly.

One edge case is destruction order. A function-local static is still destroyed at exit, so stopDirectoryWorker still has to join the thread before then, just as it did before. It is worth checking that nothing calls into the worker from another static's destructor. A test should check that directoryWorkerState works before any start, that start, request and stop still run a sync and join cleanly, and that repeated calls all reach the same instance.